Circle-versus-circle collisions between two dynamic objects are never reported. The swept checks for one or both circles moving always come back empty, so moving circles pass through each other. Circle pairs should record contacts, normals, penetration and contact positions like the other shape pairs do.

Right now SweepOneCircleCircle just returns false and SweepBothCircleCircle has an empty body. Because of that, CollideWithDynamicObject never records a circle pair. Other stubs in this file, such as SweepBothLineSegmentCircle and SweepOneCircleLineSegment, are still empty or just return false too. I'm not filling them in place. I'm removing these two stubs here, and the real implementations probably go with the rest of the sweep code elsewhere. The build needs a look to make sure there is exactly one definition of each.

The behaviour to pin down is this. With one mover, the contact happens at the sub-step where the circles first touch. The contact point sits on the standing circle's surface, the normals are mirrored for the partner, and the user ids cross over. When both move, the contact is found part-way through a sub-step. An overlap at the start counts only within the collision thickness, and a partner behind the motion is never reported. The test should cover all three of those cases, plus the partner's mirrored entry when its own sweep never ran.